The song analysis finds only the tempo. The deck should also show each song's musical key and its loudness, true peak and music start, cached alongside the tempo with the user's own values kept. Callers such as the tempo tests need to keep asking for the tempo alone.

Today the tempo tests call VxAnalyzeTempo from the tempo analysis header through a small Analyze helper that takes a path and a cancel flag. Now that analysis covers key and loudness as well as tempo, I am folding it into one song-level entry point, VxAnalyzeSong. It takes a selection of parts, so one decode can serve every part and callers can still ask for less. Keeping a separate tempo-only function beside it would double the decode paths and let the two drift apart.

In this test file only the include and the helper change. The helper asks for kVxTempoPart, so the tests still exercise the tempo alone, with the same results and the same cancellation behaviour. The tempo speed benchmark needs the same switch, both for the timed run and for the background analysis. The cache and the window's song struct change alongside, and the key and loudness parts probably want their own tests later.